The command-line tool lets me override the side-margin, top-margin and line-space layout settings per run, but not whether digits and punctuation are drawn. Today that choice always comes from the stored settings. I want command-line options to turn extended characters on or off for a single run, so scripts get predictable output without touching saved preferences.

CliParser already declares paired on/off options for each layout setting. In parse() it runs each pair through layoutFlag() and stores the result in an optional<double> on CliRequest: showLeftSpace, showTopSpace and spaceBetweenLine. layoutFor() then calls optionOrStored() on each value, which probably falls back to the stored setting and its default when the option is absent. Extended characters have no such pair, so they can only come from settings. The fix is to copy the existing pattern, not to add a single toggle or a separate code path. That means an "extended"/"no-extended" pair in the option table, a new extendedChars field on CliRequest, and an optionOrStored entry in layoutFor() using SettingsKeys::ExtendedChars and DefaultExtendedChars. The help text should say the negative form lists digits and punctuation as unrecognised.

What to check: the new layoutFor() entry must sit in the position LayoutOptions expects. I also need to look at how layoutFlag() handles both flags being given at once, since the new pair should behave exactly like the other three. Tests should confirm three things. "extended" sets the field to the on value, "no-extended" sets it to the off value, and giving neither leaves it empty so the stored setting applies. An end-to-end case should show digits drawn with "extended" and listed as unrecognised with "no-extended".